When a slider or colour picker in the inspector is dragged, edits inside the throttle interval wait and are written later as a full copy of the component. By then the user may have switched document windows, selected another component, or changed other properties of the same component elsewhere. The late write can then land in the wrong document, overwrite the newer properties, or bring back a component that was deleted. The user's last edit must still always land, only in the document and on the component where it was made. The throttle should also be testable without real timers.

Today the throttle holds a whole `PlacedComponent` in `m_pending` and uses a `QElapsedTimer` and a single-shot `QTimer`. An edit that arrives inside the interval replaces the pending copy. When the timer fires, that copy goes through `accept` to the binding. The binding does not belong to any one window. It follows `ActiveDocumentBridge`'s active manager, so `set` writes to whichever window is active when the timer fires, not the one the edit was made in. The value written is also a full snapshot from before the interval ended, so properties changed meanwhile by other means are quietly reverted.

I see two causes, and I want to fix both. First, the binding needs to be pinned to one `DocumentStateManager`, held weakly so that a window that has closed takes nothing. I will drop `follow` and the bridge connection, and add `rebind` for when the inspector shows a different component. Second, the throttle should keep only what the edit changed. That means a `ComponentPatch` taken against `m_binding->value()`, with newer changes to the same keys merged over older ones, applied later onto the component as it stands. I could keep the snapshot and just re-target it, but that still clobbers concurrent changes, so a patch is the real fix. The patch carries the component id. If the inspector has moved on, it can probably be written into the document by that id. The exact route for that still needs checking in the .cpp and the document side. A component deleted in between gets nothing.

I will replace the timers with an injected `InspectorClock`, falling back to `InspectorClock::system()`. Time is then read with `now()` and follow-up work is queued with `schedule`. A `m_generation` counter together with `m_flushScheduled` lets a stale scheduled flush see that it is no longer the one meant. The delayed repeat of "componentUpdated" moves into a free function, `postComponentUpdatedLater`. It is scheduled against the manager object instead of the section, so it still goes out if the section is gone and does not go out if the editing state is gone.

Edge cases to cover:
- `update` for a different id while a patch is pending flushes that patch first.
- An empty patch with nothing pending is ignored.
- If the interval has already run out while patching, the patch is written at once.
- The destructor calls `flush()` so nothing is lost.
- `set` no longer emits `changed()` itself, because the selection's own signal carries it.

I also need a public `flush()` so the section can call it when switching components. I need `updateImmediately` for writes that must not wait, plus accessors for the clock, interval and binding. Every place that constructs the binding now has to pass the palette's manager.

Tests with a fake clock should pin down these behaviours:
- Rapid edits within the interval produce one write carrying the last value.
- A property changed elsewhere during the wait survives.
- An edit made before a window switch lands in its original document.
- A pending patch for a component that has been deleted writes nothing.
- Switching to another component flushes the old patch under its own id.
- The 50 ms repeat announcement fires after the section is destroyed but not after its manager is.